The driver keeps much of its per-run state in process-wide globals: the compare-debug mode, whether an output was given, the machine suffix, the multilib directory, the sysroot suffix, and the named-spec table. Spec functions and tests reach into these globals directly. Two drivers in one process therefore share and overwrite each other's state, and tests have to reset globals by hand. Each driver instance should own this state, reachable from the driver's run state, so that spec setup, spec functions and tests read the values of the driver they are actually exercising.

Today the spec-setup tests build a `compiler_driver`, load specs into it, and then print a mix of values. Some come from the driver (`driver.state.specs.compiler_count`). Others come from free globals: `machine_suffix`, `multilib_dir`, `sysroot_suffix`, `compare_debug_mode` and `output_given`. Lookups like `find_named_spec("asm", 3)` also search a single global table. The test spec function `fn_mode_option` ignores its `run_state &` parameter and reads `compare_debug_mode` as a global. This works only because there is exactly one of everything per process. It hides which driver a value belongs to.

The underlying need is to move this state into the run state, grouped by where it comes from. The compare-debug mode, save-temps settings, response-file and output flags, and the offload target list are command-line facts. The prefixes, sysroot pieces, multilib and multiarch directories, machine suffix and search paths describe the installation. The spec texts belong to the named-spec table. The interpreter and startfile-prefix code already reach state through `run_`/`run`. Routing these values the same way is consistent, and it avoids passing yet more loose parameters around. The alternative would be to keep the globals and add reset helpers for tests. That keeps the shared-state problem and only papers over it in tests, so I won't do that.

In this test file the consequences are mechanical but need care. `fn_mode_option` should use the `run_state` it is handed, reading `run.command_line.compare_debug_mode`. A spec function then answers for the run that invoked it. The verbose test prints the machine suffix and multilib directory from `driver.state.installation` and keeps the "none" fallback when the multilib directory is null. The sysroot-suffix tests read `driver.state.installation.sysroot_suffix`, including the null check used to detect that a two-word suffix was rejected. `find_named_spec` now takes the named-spec state explicitly, so every call passes `driver.state.named_specs`. The compare-debug and self-spec tests read `compare_debug_mode` and `output_given` from `driver.state.command_line`.

Some things I am deliberately not moving here. `switches`, `switch_table_second` and `switch_table_first` stay global in this step; the tests keep calling `has_switch(switches, ...)`. `last_switch()` is also unchanged. Moving the switch tables is a separate piece of work. The expected output patterns must stay byte-for-byte the same. For example, the installation-specs pattern may be split across string literals for line length, but it must still match "cpp=main-cpp sysroot_suffix=/sfx link=%(sysroot_spec) ". That way these tests prove the refactor changed ownership, not behaviour.

Other code has to follow. The interpreter's base-name, combined-input, output-name and include-option paths read through `run_`. `add_startfile_prefixes` and `prepare_compare_debug_tables` read through `run`. `insert_sysroot_prefix` and `insert_prefix` take the installation state. The env-manager test must now build a `run_state` and hand the driver option handlers to `driver_handle_option`, instead of passing null. Otherwise the compare-debug option would have nowhere to record its mode. That test's cleanup should then reset the fields on that `run` rather than globals. The offload export test sets the list on `driver.state`. Anything else that still names the old globals needs a look, since the build will flag the rest.

The tests should pin down a few behaviours. `-fcompare-debug` must still produce the expected mode, and the live and second switch tables must differ via `fn_mode_option`. A `-specs=` file must still replace the asm spec and mark it user-defined. An installation specs file on a `-B` path must still set the cpp and link specs and the sysroot suffix. A two-word sysroot suffix must still leave the suffix unset. Each of these now reads through the driver under test, which is the point.